The presets manager is only a thin layer today. It keeps the state chunk and the current preset's name, and nothing more. Each plug-in still lacks a single owner for its factory, user, external, default and clipboard preset files, for presets found in dynamic folders, and for the load and save menus, including the forms a remote interface drives. Plug-ins need one place that finds these files, lists and loads their presets, names new presets without clashes, and builds the menus. Remote save requests must only ever write inside the save folder.

Right now the manager class has SavePresetFromPlugin, LoadPresetToPlugin, the current preset with SetCurrentPresetName, and the PrepareChunk override from KCPresetsManagerAbs. SetCurrentPresetName takes the algorithm lock because the host reads the name while it builds a chunk. The header comment already says that menus, factory, user and dynamic presets "build on it", yet none of them exist. Every plug-in would have to reinvent file locations, preset lists and menus. I want the manager itself to own all of this.

I am grouping the new interface by concern. The first group is file locations: the shared "Plug-In Settings" folder, created when missing, with a link resolved. When that folder cannot be created or written, it falls back to the per-user one, and a flag records that so the UI can say so. From that folder come the factory, user-menu, default and clipboard file paths. The factory file may also live in the plug-in's own resources. Next come the preset lists, the dynamic factory folders, naming, the menus with their actions, the user external file, the default preset, editing by name, and the remote menus. Most entry points are virtual so that a plug-in can override one menu section or one action without copying the rest. The lists are vectors of owned CPresetInfo pointers. That means the destructor must free them and the class must not be copied by accident. I still need to check how the existing copy and move rules hold up with this.

Naming has to agree everywhere. KCPresetFileHandler::MakeUniqueName holds the numbering logic inline. An empty name becomes "Untitled Preset", "Name" goes on as "Name 1", "Take 5" becomes "Take 6", the stem is trimmed so the number fits in 255 characters, and it gives up after 100000 tries. The manager's unique-name proposals for the save dialogs need exactly this behaviour. So I will move it into a shared MakeNextUniqueName in preset_names.h that takes a callback for the "is this used" test. The file handler then calls it with its IsNameUsed, and CreateNextUniqueName calls it against a preset vector. That is better than a second copy that could drift. When no free name is found, CreateNextUniqueName reports ePresetFileProblem.

There are several edge cases. Factory preset counts and indices must skip separators and titles, or host program numbers will shift. The dynamic scan follows links, so a folder reached a second time has to be skipped and nesting capped at kMaxDynamicFolderDepth, currently 32. Otherwise a link loop recurses without end. Empty groups are dropped. Pasting a preset of another plug-in type must return eComponentTypeNotSupported and leave the state untouched. Saving the active setup over a factory preset whose file cannot be written goes to the user menu file instead. RenamePresetInFile returns ePresetInfoNotFound when the source is missing and ePresetFileProblem when the target name is taken.

Remote saves need care, because the file name comes from outside. SavePresetFromHTML and SaveToNewFileHTML accept only a bare file name, with no separators or parent steps, and otherwise return eFMWrongParameters without writing anything. They add ".xps" when the name has no extension, refuse the factory file with eFMPermissionErr, and the new-file variant refuses an existing file with eFMFileAllreadyExists. Both go through one private SaveIntoFolderFile so the checks live in one place. The YAML and JSON menu builders likewise share BuildRemoteTree.

Tests should pin down these points:
- the shared numbering gives the same results as the old inline loop, including the empty name and the 255-character trimming;
- bare-name rejection for paths with separators, and the ".xps" suffixing;
- factory file refusal and the existing-file refusal;
- factory indices that skip separators and titles;
- a dynamic folder tree with a link back to an ancestor, which must finish and list each folder once;
- the rename error codes;
- paste of a foreign plug-in type leaving the current preset unchanged.